The batch tool quelmark-batch is not in the help-page test. Nothing checks its --help against its manual page, so its option and exit-status texts can drift from doc/quelmark-batch.1 unnoticed. It should be checked like every other program, entry by entry and word for word.

The test EveryProgramsHelpStatesItsManualPagesEntries walks a table of programs. Each row gives the built executable, its manual page, a flag, and the sections to compare. Each section is a help heading paired with a man-page section and an entry count. The header comment says the batch tool "joins as one more", so it is expected but missing. Now that the batch tool has its option table, I add a row for it. The row uses QUELMARK_BATCH_EXE and doc/quelmark-batch.1, pairs "Options:" with .SH OPTIONS and "Exit status:" with .SH EXIT STATUS, and sets the flag to true like the plot row before it. The comment no longer needs the forward-looking clause.

I set the counts to 15 options and 4 exit statuses. Those must match the real entries, and the table is only partly in view here, so I still need to count the rows and the manual page's entries. QUELMARK_BATCH_EXE also probably needs defining in the build for this test target. The long wrapped option texts are the likely place for mismatches. The test should pin the exact count and every word of each entry.